When a run stops itself while the time machine's control box is still open, pressing the box's Forwards button finds no machine but still pauses the main window. If the user then assembles (F4) or chooses New, which also assembles, the run-state check complains about a transition it doesn't know. Starting an assembly or file operation from that pause should be accepted without a complaint.

The run state checks every change of its words against tables of known transitions. For AtWork, Paused may now go only to AutoStepRun, AutoStepResumed and ForcedStop. For RunMode, PausedStep may go only to Ended and ForcedStop. The box's Forwards handler pauses the window even when MainForm->mm is already null, so the window sits in Paused/PausedStep with no run behind it. An assembly then asks for Paused→Assembling and PausedStep→Assembling, and New asks for those too. The test covers that path, and a file operation would ask for Paused→FileOperation and PausedStep→AutoStepOrFile. None of these is in the tables, so the hook fails. I could make Forwards skip the pause when there is no machine, but the pause is the state the program really reaches, and the box staying open is legitimate. Adding the four transitions to the tables describes the program as it is, with less risk of breaking the box's other behaviour.

The word-level test in the run-state tests should list the new pairs as passing: AtWork 13→11 and 13→7, RunMode 8→11 and 8→9. A window test should drive the whole path. It assembles a program that stops on a read and rolls back so the box opens. It then runs again to the end, checks that mm is null while the box is visible, clicks Forwards and asserts Paused. Finally it runs both Assemble and New, relying on the state check to fail on any unknown transition, and resets the box and iRunState between the two cases.